The large-account server test does not match the project's formatting. The wrapping of the line that starts the server and of the varnexctl command string differs from what the formatter produces. Bring it in line so formatting checks stay clean, with the test's behaviour unchanged.

Alongside the work on routing link change messages to the pages that follow them, this test file needs tidying. In LargeAccount, SetUpTestSuite breaks the ServerProcess construction after the opening parenthesis. Varnexctl splits its concatenated command string at places the formatter would not choose. Nothing here is wrong in behaviour; the layout just differs from what the project's formatter, probably clang-format, emits. That difference would show up as noise whenever the file is touched.

I will only re-wrap. The assignment to server moves its right-hand side onto the next line. The string concatenation in Varnexctl gets its break points where the formatter places them. The tokens and their order stay exactly the same: the same "--generate", kDevices and "--quiet" arguments, and the same server address, port, user, password, timeout, options and command. So the command line the test runs is identical. The suite should simply run as before, and no new test is needed.